Every start rewrites the recent-files list on disk, even when nothing in it changes. Each synced write waits for the disk and replaces the file with a new copy. A start that leaves the list as it is should leave its file alone. A list that could not be written back, such as a read-only file or an unwritable folder, should still be reported at load, as it is today.

TRecentList::Load creates the file if it is missing, loads the lines, pads the list when it has fewer than 5 lines, and then always calls SaveToFile. That goes through WriteFileAtomically with Durability::Synced, so every start does a synced replace. I want to read the raw bytes, set the text, and write back only when GetText differs from those bytes, for example after padding or when lines end in LF rather than CR LF. Skipping the write silently would lose an error the user sees today: a read-only list or an unwritable folder is reported at start. So the unchanged path has to raise the same error a write would, before anything is written. In WriteFileAtomically I move the pre-write checks on the target into a local helper: a directory in the file's place, a file with no write bits (root included), and a failing access W_OK. A new CheckReplaceable runs those checks, rejects an empty, "." or ".." name, and requires W_OK and X_OK on the folder. It is declared next to WriteFileAtomically.

A test should pin down that an unchanged CR LF file keeps its inode across a start. It should also pin down that an LF file is replaced and rewritten in CR LF.